Attributes of type "Reference" with no unit each carry their own heap allocation, which adds up because libraries hold attributes by the hundred thousand. They should cost no more than plain "String" attributes, while every type spelling and unit reads back exactly as set.

Today `EDAAttribute` allocates a `Detail` as soon as the type differs from "String" or a unit is set. `setType` skips allocation only for "String" when no detail exists yet. Once a detail exists it is never released, even when the type goes back to "String" and the unit is cleared. So a very common type, "Reference", always pays for an allocation. I plan to add a small enum mark next to `required_`, where it probably fits in the padding after the base's fields, so the object doesn't grow. Only other types and non-empty units then need a detail, and the detail is dropped once the mark and an empty unit say everything it held.

The mark must match only the exact spelling. `isReference` compares case-insensitively, but `getType` has to return "rEfErEnCe" unchanged, so that spelling stays a stored type. Switching to a marked type must clear any stale stored type. Clearing the unit must free the detail only when the mark isn't "other". A test should pin down spelling round-trips with and without a unit, `isReference` for both spellings, and a unit surviving a type change back to "String".